The project's formatting now allows longer lines, but much of the source and test code is still wrapped and aligned for the old, narrower limit. Running the formatter therefore rewrites many files, and any formatting check fails or produces noisy, unrelated changes. I want the whole tree, including the command-line splitting and argument collection tests, brought in line with the current formatter output, so that reformatting becomes a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the `WideFormSplitsAlike` case wraps its argument to `split_windows_command_line` in an awkward place. The `std::u16string_view(` opener sits on the first line and the literal goes on the next, which is what the formatter produced under the narrower limit. The case table in `ReplacesEachInvalidByteWithReplacementCharacter` has its trailing comments pushed out to a column that no longer matches how the formatter aligns them. With the wider limit, the formatter breaks right after the outer call's parenthesis, which keeps the whole `std::u16string_view(...)` expression on one line. It also pulls the comments back so they sit two spaces after the longest entry, the encoded-surrogate row.

I'm applying the formatter's own output and not hand-tuning a layout. Anything else would drift again on the next run. The only thing to watch is that the string literals stay byte for byte as they are. The escapes such as `\xed\xa0\x80`, `\xc0\xaf` and `\xff\xfe`, the embedded `\\\"` sequences and the `u""` empty argument carry the meaning of these tests. A reflow must not split or alter them. The same holds for the `"\0"s` literals used with `collect_arguments`.

Other files need the same pass: the splitting source, where the one-line bodies of the `split_windows_command_line` overloads and the surrogate condition in `utf16_to_utf8` now fit on single lines, and the other test suites. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.